Frame timestamps lose precision. The library reports each exposure's start to the microsecond, but we store it as a fractional-day double. At present-day dates that keeps only a few microseconds, and rounding happens again before it reaches SER stamps, FITS cards and logs. Frame times should keep the full microsecond the library gives us, end to end, so timing data from recordings can be trusted at that level.

Right now `exposureLoop` hands `info.startUnixUs` to `localDateTimeOfUnixUs`, which divides it by 1000 down to milliseconds. `localDateTimeOfUnixUs` then adds `utcOffsetSeconds()` times 1000 and hands the sum to `unixMillisToDateTime`, which yields a day-fraction double. The sub-millisecond part is dropped right there. Later consumers then do their own double arithmetic on that value. One example is `frame.timeStamp * 86400.0` for the per-frame seconds. Another is rounding to SER ticks. So the stamp can never be better than a millisecond. The fix is to make `Frame::timeStamp` an integer tick count in 100 ns ticks, the SER scale. It is built straight from the microseconds plus the UTC offset, so no double ever sits in the path.

Once the type changes, the double-taking helpers go away and every reader has to change along with it. `finishFrame` passes `timeStamp.dateTime()` to `buildStampText`, because a millisecond stamp text is fine there. The recording side should compute stamp seconds relative to the first frame, so the values stay small. `toUtc`, `recordingMiddle`, `isoDateTime` and the SER tick conversion should work on ticks. Still writing use `.dateTime()` only where a file name needs it. The zero-or-negative `startUnixUs` guard stays as it is. Tests should check that a known microsecond instant with an offset round-trips to the exact SER tick and to the ISO text with six digits. They should also check negative and pre-epoch floor behaviour, and the middle of a recording when the span is odd.